Reading the version ids back for a large set of nodes is slow. A hub's full ancestor list can be enormous, and turning those nodes back into id strings runs one shard after another on a single thread, stalling on memory the whole time. Large id lookups should use the machine's cores, so that listing ancestors or descendants of a heavily connected node returns quickly. Small lookups should behave as they do today, and the caller should get the same ids in the same order.

Today `CausalGraph::visit_ids_at` takes a whole vector of places. It counting-sorts their indices by shard, then walks the shards in order. For each non-empty shard it takes the read lock and calls fn(i, id) for every slot that is still a node. Everything happens inside one call on one thread. Most of the cost is cache-missing loads of node ids and string copies, so a big result is bound by memory latency, and one thread leaves most of the machine idle.

Because the graph does all the grouping and loops internally, a caller has no way to spread the work across threads. I'll narrow the graph's part to a single shard: `visit_ids_in_shard(shard, slots, fn)` takes the shard's read lock once and reports the index within that span. The grouping moves to the caller, `ListGraph::ids`. It buckets the slots by shard, keeps a position array mapping each bucket entry back to its place in `out`, and runs `runtime::parallel_for` over the shards. Each worker holds only one shard's read lock at a time, and each writes disjoint entries of `out`. Below a threshold of 16384 ids no helper threads are used, so small results skip the thread overhead. `hardware_concurrency` can return 0, so clamp it to at least 1 before subtracting one.

Other callers of `visit_ids_at` probably exist and still need a look; each will have to do its own grouping. A test should check that ids come back in input order, including across the parallel threshold. It should also check that nodes removed in the meantime leave an empty string, and that an empty input works.